Page layout currently works out plot titles and text boxes, but nothing sizes or positions plot legends. As the renderer gains a legend pass drawn over every plot, each legend needs a box that fits its entries, and an anchor at one of nine spots that follows the plot's legend position setting and its default-font option. Separately, when a series takes its colour from its symbol, its label lines should use that colour too, at least whenever labels for it actually appear on the page. Layout should touch only what really changes.

Today layoutPage runs two steps for a page: plot titles, then text boxes. Legends get no layout, so LegendWidth, LegendHeight, LegendX and LegendY keep whatever values they were saved with. The renderer is about to draw legends in their own pass above all series and frames, so layout has to supply those values first. I add a legend step and a label-pen step between the two existing ones.

Sizing follows the legend as it will be drawn. Every entry is a sample line followed by text. The margin m is 2 mm in vertical device pixels, and I use it across as well as down. The sample length comes from legendSampleLength with the document's Dash, Dot and Space. An entry's height is the larger of its text height and the series' symbol Size in millimetres, and rows advance by 1.5 times that height. Once the row count passes plot.Rows, a new column starts to the right of the current width and y goes back to the top margin. At the end I convert width and height back to tenths of a millimetre.

Placement maps LegendPos onto a three-by-three grid. Positions 2, 5 and 8 centre horizontally, 3, 6 and 9 align right, and all other values align left. Positions 4, 5 and 6 centre vertically, 7, 8 and 9 sit at the bottom (a LegendY of minus LegendHeight), and all other values go to the top at minus Height. PlaceLegend sets the legend font and sizes first when SizeLegend is on, so the anchor uses the fresh size.

The per-plot rules: a hidden plot is skipped entirely, so it keeps all its settings until it is shown again. For a plot whose legend is switched off, I still place it, so it comes back in a sensible spot. For a shown legend, DefaultFont first replaces LegendFont with the document default. Then PosLegend places the legend (which also sizes it when asked), and SizeLegend on its own only sizes it. I work on a copy and write back only when the copy differs. Writing through the non-const page would detach it from undo snapshots even when nothing changed, which is why I read everything through a const reference. At the end I reset the measurer's font to the default text font, so the text-box step that follows is not affected.

For label pens, the need is narrow. A series with SymbolColor set should draw label lines in its symbol pen colour. I only change that when the colours actually differ, when the series sits in some visible plot of this page, and when it would draw at least one label. A label is drawn when a row has a non-empty label cell and numbers in both the X cell and the series cell, counted up to the shortest of the three columns. A missing label column or an out-of-range XColumn means no labels. That check stops at the first hit. I could recolour every such series unconditionally, but that would make changes, and detach shared data, for series that show nothing.

Tests should cover several cases. One checks LegendX and LegendY for all nine positions. Another checks that sizing wraps into a second column once the entries exceed Rows. Others confirm that hidden plots are left untouched, and that the default font is applied only when DefaultFont is set. A page that needs no change should stay shared with a snapshot. Finally, the label pen colour should follow the symbol colour only when a label is actually drawn on a visible plot.